When a source has a stream with a codec no decoder knows, such as a sound track tagged 0x7A7A, the conversion goes on without that stream. The memo and the day log say nothing about it. The warning after the success line should say which stream was left out and why, so the user knows the output is missing sound or picture.

The warning line after a damaged conversion covers several cases: damaged pictures left out, damaged sound packets replaced by silence, missing sound replaced by silence, a file that ends short of its declared length, and reading that stopped early. A stream left out because it cannot be decoded is not one of them. The input side now records such streams in InputDamage::streamsLeftOut, each already worded as "the sound (codec tag 0x7A7A)". WarningLine then appends "<stream> cannot be decoded and is left out" as one more clause after the others. Keeping the whole description on the input side means the log code only joins the wording and does not have to know codecs.

The declaration comment here has to show the new clause as the last part of the sample. The test should pin down the exact text when only a sound stream is left out, and that any() is true for it, so a file with nothing else wrong still gets its warning.